Read, write and monitored-item requests that the OPC DA client sends over its UA channel are built from the general in-memory UA types. Those types do not spell out every field of the request layout the server expects. Outgoing requests should be built in exactly the form that goes on the wire, so that status, browsing, validation, reads, writes and subscriptions are encoded correctly.

Today every outgoing read is a ua::ReadRequest filled with ua::ReadValueId{node, attribute, {}, {}}. That covers OpenChannel, GetStatus, ReadAttributes (behind ChangeBrowsePosition, BrowseOPCItemIDs and QueryAvailableProperties), and in the group Validate and Read. Writes use ua::WriteRequest and subscriptions use ua::CreateMonitoredItemsRequest. The value id has four members, but the request form needs an extra value, written as an explicit 0 between the two trailing empty fields. I'm not sure the ua struct can express it. I'll put request types shaped like the wire in their own header and include it where requests are built. I won't bend the ua types, because responses such as ua::ReadResponse and ua::DataValue keep using them.

ReadAttributes has to take the new value-id type in its header, since callers pass brace lists straight to it. Group Read copies slices of nodesToRead into per-batch requests, so both requests must be the same type. Channel::Call probably needs a look too, to make sure it accepts the new request types. A test should check the encoded bytes of a read request, including that extra zero field. It should also check that a status read and a batched item read still decode correctly against a server.